The preset-file state in the client class is scattered. The per-section preset names, paths and folders, the section descriptors, the program bank pointer, the preset folder and the load counter all sit as loose members in different parts of the class. Other concerns, such as the MIDI input, the program loader, the state chunk store and the editor link, each live in one named sub-object with a one-line comment. I want the preset-file state grouped the same way so its ownership is clear in one place. Behaviour, saved chunks and the constructed defaults must stay exactly the same.

Right now the class declares three string arrays of size kPresetSectionCount (sectionPresetName, sectionPresetPath, sectionPresetFolder) right after ccMap. In a separate "shared state" block it declares programBank and the presetSections vector. Much further down, next to midiOffsets, it declares loadCounter and presetFolder. The constructor, setupProgramSection, setupLaneSections, the state-chunk code and the tests reach these by bare name. Nothing ties them together, even though they are all preset-file state. The neighbouring members show the intended pattern: one sub-object per concern, with a header and a comment.

I'll introduce a KwSectionPresetState struct and hold it as presetFiles next to stateStore and editorLink. I'll move the names, paths, folders, presetSections, presetFolder and the bank pointer into it, and loadCounter too, since it belongs to section loads. Going through a member rather than adding accessor methods keeps each call site a mechanical rename, for example presetFiles.sectionPresetName[i] and presetFiles.presetSections.push_back. That keeps this purely structural. The constructor still sets every name to "default". It still reads "presetpath0" into the folder and appends a separator. The settings-section loop stays bounded by both the vector size and kPresetSectionCount.

One thing to check is declaration order. The arrays used to sit just after ccMap, near the top, so they were destroyed late. presetFiles will sit after stateStore, so it is destroyed earlier than before. I still need to look at whether any part, effect or undo destructor reads the names or the bank pointer during teardown. I'll also confirm the struct's default member values match the old ones, meaning a null bank and a zero counter. While in this area, I'll make the host-detection comment say what makerHost, acidHost and allNotesOffAfterLoad actually mean. Every other file that touches these fields has to move to presetFiles: the preset-file code, the adapter and editor, and probably the program loader.

The tests should follow the rename and keep their expectations unchanged. That means 15 section descriptors with the expected ids, "X-Loop" at index 1, and every name "default" after construction. State chunks should still round-trip names, including very long or empty ones, and refused chunks should still leave names untouched. The folder-update test should still resolve paths from "presetpath0". If chunk words stay identical, the move has not changed the serialized format.